When the installed edger software is the one that keeps the box-size adjustment in the job, saving an edited shape rewrites the job's box-size field in a shorter form. A user who typed "1.50" finds "1.5" after saving, even though the value did not change. This is confusing, and records differ for no reason. A field that already holds the adjustment should keep its text exactly as typed. When both eyes are edited, the other eye's field should still be set to the adjustment. The other edger software settings should behave as they do today.

In `RemoveBoxSizeAdjustment`, the branch for the edger software that keeps the adjustment in the job loops over the box-size fields of the edited eyes and calls `record.SetFieldText(f, numtext::shortest(a))` on each one. So the right eye's "1.50" becomes "1.5" even though the number is the same. When both eyes are edited, the same loop also puts the right eye's adjustment into the left field (27). The other software settings follow a path that writes "0.00" and returns early, and I am not changing that.

The fix is to write a field only when its current value differs. I compare `numtext::leadingNumber(record.FieldText(f))` with `a` and call `SetFieldText` only when they are not equal. I also considered always formatting with two decimals. That would simply swap one forced form for another and would rewrite a field someone typed as "1.5". Comparing the parsed value keeps whatever text the user entered and still writes the shortest form when the value really changes. One consequence is that the left field with both eyes edited still becomes "1.5", not "1.50", because its old text ("7" in the unit test, "-0.75" in the record walk) does not read as the adjustment. "0.00" and an empty field already come through unchanged in the existing cases, and those should stay as they are. Because the comparison uses the leading number, a field with trailing text after a matching number would also be kept, which seems right.

Several tests need updating. In `SaveSettlesTheAdjustmentByEdgerSoftware` the left-field expectation is currently derived as "k.written if both eyes, else 7". That no longer holds once the right field keeps "1.50" and the left takes "1.5". I will give each case an explicit expected left value and change the software-2 rows to expect "1.50". `UndoneAdjustmentIsNotTakenOffAgainAndRedoBringsItBack` and `ZeroBoxWidthOpensUnchangedAndSaves` expect "1.5" in field 14 and should now expect "1.50". The outline-commands window test that clicks `Command1_Click` needs the same change.

The tests should pin down four things. First, a matching field keeps its exact text. Second, with both eyes edited, the left field is replaced by the shortest form of the right's adjustment. Third, a single-eye edit leaves the other eye's field alone. Fourth, software 0 and 1 still write "0.00". A database-level walk through the shape editor with eyes 1, 2 and 0, starting from '1.50' and '-0.75', would check the same behaviour end to end.